Picture checks map the whole file into memory wherever it lives, including on disks that are not local, where a mapped view is a poor fit. Only files on a local disk should be mapped, others read once into memory. Either way, a check must let go of the file on return so it can be rewritten or deleted at once.

Today `ByteSource::Whole()` calls `CreateFileMappingW` and `MapViewOfFile` itself for any open file within `kMaxEncodedBytes`. It keeps both handles in `m_mapping` and `m_view`, and the destructor unmaps and closes them before closing `m_file`. When mapping fails it falls through to the `try` path that reads into `m_owned`. Nothing asks where the file lives, so a file that is not on a local disk gets mapped like any other.

I'd rather not bolt a volume test onto `Whole()`. I'll move the mapping into a `FileView` member with `Map(m_file, m_size)`, `Data()` and `Release()`, so the handle pair and the rule for when to map sit in one place. When `Map` declines, the existing read path takes over. The empty and oversized checks stay ahead of it, and the destructor releases the view before closing `m_file`. The test should check a sound JPEG, a cut-short one and a PNG, each with flags 0 and `kCheckByDecoding`. After both checks of each file it should open the file for writing with no sharing, truncate it and delete it, which proves nothing is still held.